The Main CPU update window's Load handler runs the whole update but tells its caller nothing about how it ended. Tests and other callers driving the dialog have to read the status line to learn the result. The handler should hand back the run's outcome. The window's own behaviour must not change.

Today CCoreflashDlg::OnLoad reads the dialog fields and disables the Load button. It then calls m_sequence.Run with the file path, the two port numbers, the link and itself as reporter, and enables the button again. Run already returns a LoadOutcome, but OnLoad drops it. So a test that drives OnLoad, as the header says tests do, can only scrape the status text. The command-line path now reports failures through LoadOutcomeText rather than report.Status(), and the window should expose the same value.

I'll keep the outcome from Run, re-enable the button unconditionally, and then return the outcome. The button must come back whatever the result, and the settings still save only on close. The window decides nothing by the outcome, and I'll say so in the header comment. LoadOutcome now lives in its own header, so the dialog header needs it available, probably through the sequence header. A test should check that OnLoad returns LOAD_COMPLETE on success and the matching failure otherwise. It should also check that the Load button is enabled afterwards in both cases.